Deleting many selected rows from a long list is slow. For every record, the model searches the whole list again to find the row that matches the record's key. Bulk deletion should not need that search each time, and it should still remove exactly the records the user selected.

Right now frmList::deleteSelectedRows turns each selected grid row except the new-row line into its key with model.rowKey. ListWindowController::deleteRows then calls ListTableModel::deleteRow(key) for each key, and that call runs rowOfKey to find the key's row again. On a long list this repeats a search once per deleted record. The view already knows the row positions, so I'll pass rows instead of keys. The controller will sort the rows in descending order and read each row's key before it deletes anything. Going from the bottom up means every row not yet deleted keeps its index, so each one is still a valid hint.

deleteRow gets an optional rowHint. It uses the hint only when m_keys at that index matches the key, and falls back to rowOfKey otherwise. That keeps the delete correct if the hint is stale, and a missing key still raises NoCurrentRecord. The confirmation prompt and the failure message count rows.size(), and progress now reports the loop index.

A test should delete a selection made in mixed order and check that exactly those keys are gone. It should also cover a mismatched hint and a row whose delete fails partway through.